The main window class carries the whole message tab inside itself. That covers the folder tree, the message lists, their sort settings, the selection delays, the unread count, the current message row and drag state, and the bidder panel's state sits in the same class. This makes the window class huge and hard to reason about. Message-tab state and behaviour should live with the message tab, as the listing tab's state already does. The window's commands should keep working unchanged: open message, show the auction's message list, show a bidder's bid list. Folder and message behaviour seen by users must not change.

Right now the viewer commands on TFormNavi read message-tab state straight off the window. ActionNaviOpenMessageExecute picks naviSelectionDelay or bidNaviSelectionDelay depending on whether PageControlMain is on index 1. It calls getActiveNaviList, passes dragging into NaviReadState::Views, and stores the returned shownUnreadCount back on the window for the status panel text. ActionShowSelectAuctionIdNaviListExecute checks and reads currentNaviItem. All of these are members of the window class, sitting next to the folder, move and bidder functions.

The listing tab already has its own object, reached through listingTab(), and these functions already use listingTab().currentBidItem. The natural move is to do the same for messages. The window owns a MessageTab and exposes it through a messageTab() accessor. The message-tab fields and functions move there: the selection delays, sort column and type for both lists, shownUnreadCount, currentNaviItem, dragging, getActiveNaviList, loadUnreadCounts and the folder handling. Bidder state goes to a BidderPanel the same way. I keep ActionNaviOpenMessageExecute on the window because it reaches across both tabs and into the connection and loginId. A thin forwarding wrapper per old member would be the other option, but it would leave the window's interface just as wide, so callers should go through messageTab() directly instead.

The edits in this file are mechanical. Each access gets the messageTab() prefix, and the file includes MessageTab.h. The logic must stay the same. The selection choice still keys on naviTab, and the early return when no row is selected still applies. The confirmation prompt still fires only when a row is current and confirmationNaviOpen is set. The status panel is updated only on the message tab. The currentNaviItem validity check must keep guarding the row read, because a persistent index can go invalid once its row is removed.

Other places need the same treatment. These include the board display code that sorts lists and reloads unread counts, the bid-list lookup that reads currentNaviItem, and NaviListingWindow's forwarding of bidder info, the sort pair and the detail clear. The header drops the moved members and the QSet, QPersistentModelIndex and BidderStore includes. The window has to construct MessageTab before anything calls messageTab(). Tests should pin down the behaviour that moved, which is folder tree commands and unread counts. In particular, making a folder under the chosen one works, and deleting is refused for a folder that holds a message. They should also cover opening a message, which updates shownUnreadCount and the status text.